A program that records a capture has to know its header (the port name, the target and the speed) before it can open the capture file at all. Today it cannot first find out whether the file is writable at start-up and only later begin writing, once the line is known. It also cannot start a fresh capture in the same file when a port reopens at a different speed or target. The wanted behaviour is that an unwritable file is reported at start, before any port is opened, and that each new header starts a new capture whose times count again from zero.

At present `Writer::open` does everything in one step. It closes any file, rejects a header whose speed is not positive, opens the path unbuffered for appending, stamps `header.start` with the local time and its offset, starts `m_clock`, and writes the header line. If that write fails, it closes the file. The caller therefore needs the whole header at the moment it opens the file. The virtual projector and the session learn the port and the target only later.

I will split `open` into `openFile`, which only opens the path, and `begin`, which takes the header. `begin` refuses when no file is open, checks the speed, naming the file through `m_file.fileName()`, stamps the start, restarts the clock and writes the header. It can be called again on an open file to begin a new capture, and its times restart from 0 because the clock restarts. `open` stays as a wrapper over the two, and it still closes the file when the header is refused or cannot be written. A failed `begin` on its own leaves the file open, and the caller decides what to do; `LinkPort::recorded` drops the writer. I keep the speed check in `begin` rather than in `openFile`, because the speed comes with the header, which is not given when the file is opened.

There is now a new state: the file is open but no header has been written yet. `write` has to refuse events in that state, so it checks `m_clock.isValid()` as well as `isOpen()` and reports "no capture has begun". A test should cover several things. `openFile` followed by `sent` fails with that message. `begin` without a file fails. A non-positive speed is refused. Two `begin` calls append two headers, and the second one's times start at 0. `open` on a bad speed leaves nothing open.